Dialogs built from templates lay labels out in dialog units measured from the platform font. That font is often wider than the one the templates were drawn for, so label text gets clipped. Labels should always show their full text, with the dialog keeping its proportions. Templates also need a single-line text field and a centred picture.

Today `BaseUnits` takes only the dialog. It derives the horizontal base unit from the alphabet's width over 52, and the public `DialogUnitsToPixels` converts each control's rectangle from that. Nothing checks whether a label's text fits the width the template gives it. With a wider font the label is too narrow, and the text gets cut off. I could widen each label on its own, but that would break alignment with its neighbours. Instead I grow the base width itself: for every label with a positive width, I take the mnemonic-stripped text width in pixels times 4, divide by the template width, and round up. The largest result wins, so the whole dialog scales together. Labels with zero width are skipped to avoid dividing by zero.

The conversion now needs the template, so I make it a private helper that takes the computed base size. I drop it from the header, and any outside callers still need a look. I add `Edit` as a `QLineEdit` and `Picture` as a centred `QLabel`. I give Picture its own accessible name, and unknown kinds get an empty one instead of "Status". A test should pin down that an over-long label widens the dialog proportionally and that short labels leave the base width unchanged.